Chat error messages in Parlet always come out in Chinese, even when the English translation is loaded. They are assembled as fixed Chinese strings in the Ollama API layer, so the translator never sees them. Users on non-Chinese systems should get these messages in English, like the rest of the interface. The distinctions between cases must stay the same: missing model, unreachable service, connection cut off, too little memory, and other server errors. A silent failure to load the English translation should also be noticeable.

Today `DescribeChatError` in the API layer decides what kind of failure happened and also writes the sentence for it. Each sentence is a Chinese literal joined with the model name, the base URL or the server text. `ChatStream` copies that string into `ChatOutcome.error`. Because these literals never go through `tr()`, the English .qm cannot reach them. The API layer is plain C++ on nlohmann::json, and giving it Qt translation just for this would pull it in the wrong direction.

My plan is to split the two jobs. `ClassifyChatError(status, server_error)` returns a `ChatErrorKind` (model missing, unreachable, cut off, memory, server) and needs neither the model nor the base URL. `ChatStream::ErrorMessage` then turns the kind into text with `tr()` and `.arg()`, filling in `model_`, `base_url_` or the detail. A new `Fail` replaces the three copies of the outcome-building code, and it sets `model_missing` from the kind.

One path needs a second look. When the body ends without a closing object, the code now passes `reply_->errorString()` with status 0. If that text is empty, the stream reads as "unreachable", which is wrong because an answer did arrive. I will pass "incomplete answer" when the reply reports `NoError`, so the case reads as cut off. The classification order stays as it is: model-missing first (status 404, or "model" plus "not found" at any status), then status 0, then "memory", then server. The test should pin this down with a table of cases. It should include a 500 carrying "not found", status 0 with and without text, a memory message, and a 200 stream error that falls to server. In `main`, I will also print to stderr when the English .qm fails to load.